The numeric helper tests do not pin down what checkedPow accepts. Only a fractional power of a negative base should be refused, while an integer power of a negative base and a fractional power of a positive base must return ordinary results. Nothing guards this boundary today.

The Num test already covers narrowing through toSingle and the catalogue Value conversions. The power helper is not exercised there, so the boundary of what checkedPow refuses is not stated in a test. Other tests are being trimmed to what each layer shows. The window tests, for example, now leave the sizing's numbers to the sizing's own tests. That makes it more important that the low-level numeric rules are pinned where they live. A too-eager check that refuses every negative base, or one that rounds a fractional exponent, could slip in unnoticed. I still need to look at how checkedPow reports a refusal, because I want to test only the accepted side here.

I am adding two cases next to the toSingle ones. The first is checkedPow(-2, 3), compared exactly against -8. An odd integer power keeps the sign, so it proves a negative base is not rejected just for being negative. The second is checkedPow(2, 0.5), compared against std::sqrt(2.0) with EXPECT_DOUBLE_EQ. That pins a fractional exponent going through unrounded without demanding bit-exact equality. A short comment states the rule: only a fractional power of a negative base is refused.